At startup the web page queries the browser's number format to get a decimal separator and hands it to the program. That query costs about a tenth of the page's opening time, and it buys nothing. The only boxes involved are the read-only A(0) and p fields, which hold whole numbers written by their scroll bars. The page should open faster, with no change in behaviour.

Right now the browser-side controller keeps m_dezimaltrenner, which defaults to '.', and returns it from dezimaltrenner(). The page sets it through kb_dezimaltrenner, which calls dezimaltrennerSetzen, after it has asked the browser's number formatting for the separator. The only consumers are the A(0) and p boxes. Both are read-only and only ever hold the integers their scroll bars wrote. A whole number reads the same whatever the separator, so the query has no observable effect, and it costs a tenth of the opening.

I will make dezimaltrenner() return '.' as a constant, with a comment explaining why. I will remove the member, dezimaltrennerSetzen, and the exported kb_dezimaltrenner entry point. The page script that calls that export has to stop calling it, or it will fail when it looks up the missing export; I still need to find that call. I won't keep the setter as a no-op, because that would leave the costly query in place.

A test should show that dezimaltrenner() returns '.' with no setup, and that the A(0) and p boxes still parse the values their scroll bars write.